When the program starts, loading the options reads the remembered account's password and the saved proxy's password from the credential store on the interface thread. The desktop's secret service can be slow the first time it is used: it may have to start, or it may ask the user to unlock it. Until it answers, the program shows nothing, not even the splash. The settings file should be read at once and the secrets should arrive later. A save or a sign-in that comes first must not lose the stored secrets, and it must not overwrite a password the user has since typed.

Right now OptionsStore::LoadOptions reads the registry and calls m_credentials->read on the same thread twice. The first call asks for AccountSecretKey(email) when an email is remembered. The second asks for ProxySecretKey() and overrides SavedProxyPassword. Program's constructor calls LoadOptions before anything is shown, so a secret service that blocks on start-up or on an unlock prompt freezes the program before the splash. The fix is to split the load in two. BeginLoadOptions reads the settings and starts both secret reads on a thread of their own. AwaitSecrets later takes the results and puts them in place. LoadOptions keeps its old meaning by calling one and then the other.

I considered a Qt signal or callback to deliver the secrets to the GUI thread. I prefer a std::shared_future<Secrets> (email, optional password, optional proxy password) filled by std::async, which callers await where they actually need the values. That keeps the code deterministic and easy to test. It also lets SecretsReadWaiter hand out a copy of the shared future that any thread can block on. A callback would scatter the merge logic across the UI.

The hard part is merging late results with state that may have changed in the meantime. I record m_loadedPassword and m_loadedProxyPassword as the settings file gave them. AwaitSecrets applies the account password only when the session email still matches the email the read was for and the session password still equals the loaded one. Only then does it set m_rememberedEmail. For the proxy, the stored secret replaces SavedProxyPassword only when the user has not changed it. ProxyPassword, the one in force, follows only when it still mirrors the saved value. Whatever was typed before the answer arrives therefore wins. BeginLoadOptions also calls AwaitSecrets first, so a reload never abandons a pending thread. SaveOptions must do the same, because otherwise saveSecrets would write empty values over secrets it never saw.

Signing in shouldn't always block. I track m_signInNeedsSecrets: it is set when an email is remembered, or when the saved proxy is on and a credential store exists. AwaitSignInSecrets waits only in those cases. In Program the start-up requests go through the proxy, so I await the secrets there only if Options.UseProxy is set, before ApplyProxyOptions. Other places probably need a look too: the exit path during the splash, the sign-in page that shows the remembered password, and the tray handlers. The future's worker captures only the credential pointer and the email, so it does not touch OptionsStore members.

Tests need a credential store that holds every read until it is opened. It uses a mutex and a condition variable, and lets the test wait until a read has actually begun. With that store the tests should check four things. First, BeginLoadOptions returns, with Email and RememberSignin set and the password still empty, while the read is held. Second, a SaveOptions right after opening the store leaves both stored secrets intact. Third, passwords typed before opening survive and are the ones saved. Fourth, AwaitSignInSecrets does not block when there is no remembered email and no proxy, but does wait when either applies.

In that last table test, SavedProxyPassword is still empty after AwaitSignInSecrets only in the row that doesn't wait, and AwaitSecrets then fills it in every row. End-to-end, an exit during the splash should end cleanly, create no main window afterwards, and keep the remembered password and email. The sign-in form should show the remembered password once it arrives.